Saving a pupil record currently runs the returning-leaver check and adjusts the half-year's class on every edit, even when only something unrelated, such as an address or rows written by an import, changed. Only saves that actually touch class or level, whether typed in or set via the leaving date, should trigger that logic. Other saves should change nothing more.

In the Normalize callback of SchuelerTabelle, any edit of an existing row, meaning Edit state with an ID field, calls SchuelerRueckkehr before SchuelerNormalize. Afterwards, while the row is still in Edit state, it goes on to the half-year class handling. So editing a street name can ask whether a leaver returns, and can move his half-year class. An import touching many rows would do this for each one. The cause is that the only condition is "is an edit", not "did class or level change".

I'll add a small lambda that checks isModified on "Klasse" or "Stufe" and gate both steps on it. It has to be a lambda and not a bool computed once, because SchuelerNormalize can itself set class or level, for example from the leaving date. The second check must therefore look at the fields again after normalization, while the first uses their state before it. Tests should cover three cases: an address-only edit causes no return prompt and no class move; a typed class change still does both; a leaving date that sets the level still reaches the half-year logic.